The Turaev-Viro calculator can only be set up from a full spine. A table file keeps only each cell's boundary word, as signed edge numbers, so anything read back from a file cannot be given to the calculator. For the same reason, result records are written with their per-edge and per-vertex cell index arrays left empty. I want a calculator set up from the cells alone. Given the same words, it should have the same cells at every edge and vertex, and give the same values, as one set up from the spine. Words that do not form a special spine must be refused with std::invalid_argument, and the calculator must be left empty.

Today Setup(const TSpine&) clears cells_ and gets the edge count from cells_.Load(spine). It then fills edgeCells_ with three slots per edge, counting wings in a filled vector. It refuses a passage along edge 0, an edge on more than three wings, and an edge on fewer than three. On any throw it clears everything. All of this assumes the edge count comes from a trusted spine. For a table read from a file, the only source of an edge count is the words themselves, so I take E as the largest absolute edge number.

That choice opens problems the spine path never had. A forged word holding 2147483647 would make the code allocate 3·E slots before any check. Negating −2^31 as an int overflows. So I plan to split Setup into two entry points that share a SetupCells(table, edgeCount). The spine overload loads the table and passes Load's count. The new table overload numbers the cells 1..F in the order given and computes the largest number in 64 bits, clamped to INT_MAX. Before allocating anything, SetupCells sums the boundary lengths and refuses when 3·E exceeds that sum. The edge loop moves into BuildEdgeCells. It takes each edge's absolute value in 64 bits and adds a refusal for an edge beyond edgeCount_. I prefer this to reusing the spine path with a fake spine, because the checks belong with the data that can actually be wrong.

The record writer, AppendTuraevViroResultRecord, currently writes two zeros where the index arrays' flags go. It should try to build a calculator from record.words. When that succeeds, it sets both flags to 1 and writes the 0-based cell indexes, edge by edge and then vertex by vertex. When the words give no calculator, it falls back to the old zeros. The reader's SkipCellIndices should become a ReadCellIndices that keeps the values; that side still needs a careful look.

The tests should take Q8, L(8,3) and S²×S¹ and set up a second calculator from c.Cells(). They check that the edge and vertex counts match, that EdgeCellNumbers and VertexCellNumbers match at every edge and vertex, and that full results agree for r from 3 to 5. Vertex cells are only fixed up to the tetrahedral order, but both calculators run BuildVertexCells on the same table in the same order, so they probably agree. The refusal tests should cover edge 0, INT_MAX, −2^31, an edge on two sides, a missing edge and an edge on four sides. Each case starts from a calculator already set up from Q8, expects invalid_argument, and then expects zero cells, edges and vertices.